A package can carry a file whose name matches one of the DOS updater's own work files: the scratch and unpacked files for the tool, BIOS and ME steps, the waste file, or the ME and error logs. Unpacking it overwrites the package being read, or a later step's work, and the file is then deleted along with that work. DOS ignores case in names, so every case of these names is a match. The updater should refuse such a package before it writes anything or runs any command, say which file caused the refusal, and exit with that step's usual failure code.

Right now WritePackageFiles checks each file record in three ways: the name must be terminated, it must pass IsBareFileName, and its size must not run past the end of the package. It then writes the file under that name. The work-file names are spread around. PackageStep literals hold "dosexe.dat", "udosexe.dat", "bin.dat", "MEbin.dat" and "uMEbin.dat", and kWasteFile, kMeLog and kErrorLog are constants local to the updater. Nothing compares a record's name against any of them. A file called bin.dat or ME.LOG therefore lands on top of a work file. Because DOS names have no case, "Bin.Dat" collides with "bin.dat" as well.

My plan is to move every one of these names into a shared work_files header. The step definitions will refer to its constants, and the header will provide one IsDosWorkFileName predicate that compares names without regard to case. I add the check in the record loop right after the bare-name check, before the size checks and before any bytes are written. The refusal message names the file and uses the step's existing fail path, so the exit code matches that step's other failures: ToolOrBiosPackage for the tool and BIOS steps, and presumably the ME code for the ME step. Checking while records are parsed is better than checking on write, because nothing reaches the disk and there is nothing to roll back. The old local constants are probably still used elsewhere in the updater, and those uses need to switch to the shared ones.

The test should cover one name from each group, using mixed case, in the tool, BIOS and ME file lists. For each it should expect exit code 4 or 6, the message at the end of the output, no commands run, and no files left behind. It should also pin that the match is on the whole name, so that "waste.dat2" is still accepted as an ordinary file.